Two test suites, the kernel memory guard test and the driver process test, each carry their own copy of the check that skips a test when the kernel memory segment belongs to a running kernel, and that removes memory left by a kernel that has gone. The copies have already drifted, for example in their skip messages. Both suites should use one shared check so they behave the same.

In this file, `ForeignKernel()` first checks whether the segment named `kSegmentName` exists. If it does, the function opens it read-only and reads the window at `layout::info::kKernelWindow`. If that window is non-zero and `IsWindow` accepts it, the function returns a reason to skip. Otherwise it calls `TSharedMemory::Remove` on the stale segment and returns an empty string. The driver process test has an almost identical function. Only its message differs: it spells out "/dev/shm/" and includes the window number. That test also calls the check in `TearDown` to decide whether it may remove `kTagDatabaseName`. I plan to move the logic into the shared test support code, next to `DevSimProcess` and `TempDirectory`, and give it the segment name as a parameter instead of having it read a file-level constant. Each fixture's `SetUp` then calls `test::ForeignKernel(kSegmentName)` and keeps its skip on a non-empty result.

The two versions produce different text, so I have to choose one message for the shared helper. Logging the window number probably helps people, and `ObjectPath` is a more portable way to name the path than hard-coding "/dev/shm/". The side effect of removing a stale segment must stay, because later test steps rely on the name being free. The `TearDown` call in the driver test also needs the helper, and its removal of the tag database still depends on the result being empty. A test of the shared helper should pin down three cases: it returns nothing and leaves things untouched when the segment is absent, it removes a segment whose window is zero or dead, and it returns a non-empty reason while leaving the segment in place when the window is live.